Only administrators may change or delete delivery notes. Today that rule is enforced by the screens alone: the delivery list and the delivery editor each check whether the user is an admin and keep their own copies of the refusal messages. Anything that calls the note store directly can delete notes with no check at all, and the rule for saving an opened note over its stored form lives inside the editor window. The store itself should refuse edits and deletes from a non-administrator, with the same Chinese messages as today, whoever calls it.

In this list, the double-click and the edit menu item call MyHelper::IsAdmin() and show kAdminOnlyEdit on refusal. Delete-one and delete-all do the same with kAdminOnlyDelete before calling NoteStore::DeleteNotes(numbers, &error). The editor has its own copy of the edit message. It also checks for an empty number and for a number already taken by another note before calling SaveOver. So the permission rule is written out in four places, and DeleteNotes trusts its caller.

I'm moving the rule into NoteStore. I'll add MayEditNotes and MayDeleteNotes, each taking the role string and returning false with the message to show. DeleteNotes gains a power parameter and checks it first, so a non-admin caller gets refused before the write transaction opens. The editor's save checks move into SaveOpenedNote (the permission check, the empty number, and the collision with another stored note). This list keeps its early check through MayEditNotes/MayDeleteNotes, passing MyHelper::CurrentPower. It still needs that early check so the delete-all confirmation dialog is not shown to someone who will be refused anyway. I could leave IsAdmin in the UI and only add the check in the store, but then the message text lives in two places again. Having the store own the wording keeps the two in step, so both local constants go.

DeleteNotes gains a parameter, so every caller has to be updated. That means the list, the benchmark-style main that cleans up the notes it added, and two test files. Those pass MyHelper::kRoleAdmin, and notestore.cpp now needs myhelper.h. The refusal leaves the error set and deletes nothing. In delete-all, a refused call would still fall through to LoadDeliveryList, which is harmless.

A test should call DeleteNotes with an ordinary role string such as 普通用户. It should assert the call returns false, the error equals 只有管理员才能删除送货单！, and D1 still exists. The same test should then show that the admin role deletes D1 and D3, skips the missing number, and leaves D2 alone.